When a workbook is saved, each sheet's tabSelected flag is written back exactly as it was read. That flag can then disagree with the book's active tab. A sheet that was made active later goes out with no selected tab. A sheet that was selected before but is no longer active, or that is now hidden, still goes out selected. Spreadsheet programs may open such files with an odd tab group or a hidden sheet selected. On save, the selected tabs should follow the active sheet and the sheets' hidden state, and a group that was really read should be kept.

Today `write_sheet_view` emits `tabSelected="1"` whenever the view carries `sheet_view_t::tab_selected`. That is the flag as it was read. `write_sheet_views` knows only the sheet, not the book, so it cannot check the flag against the active tab or the hidden state. That gives three wrong results. A single sheet whose source had no tabSelected comes back without it, even though it is the active sheet. A sheet that is no longer active keeps a stale selection. A hidden sheet can go out selected.

My plan is to work out the selection at write time from the book, not to keep the stored flag in step with the model. The active index and the sheet states can probably change through several paths. Fixing the flag in each of those paths would spread the rule around and be easy to miss. `write_entry` already has the `workbook_t*`, so I pass it into `write_sheet_views`. There I build a small helper once per sheet. It records whether the sheet is one of the book's (`sheet_index` below `sheet_count`), whether its `sheet_state` is non-zero (hidden), whether its index equals `active_sheet()`, and whether it is grouped. Then `write_sheet_view` takes a plain `bool selected` instead of reading the flag itself. The declarations in the header change to match.

The rule for views of book view 0 is as follows. A hidden sheet is never selected. The active sheet always is. Any other sheet stays selected only if it was read selected and the active sheet itself was also read with its tab selected in view 0. That last condition is the "grouped" test. If the active sheet was read selected, the other selected tabs were read in one group with it, and I keep that group. If the active tab has since moved to a sheet that was not read selected, those old selections are stale and I drop them. I considered simply clearing every non-active tab, but that would break groups that were read correctly. Views belonging to other book views (`workbook_view_id != 0`) keep their read flag, apart from the hidden rule, because the active tab I check belongs to the first book view.

Edge cases. With a null book, or a sheet not found among the book's, I keep the read flag, because there is nothing to check it against. This case also skips the hidden rule, since `hidden` stays false. A negative `active_sheet()` means no sheet is active and none counts as grouped. `read_selected` has to cope with a null sheet from `sheet_at`. Sheets with no views are still skipped, because the element may not be empty. So a sheet without views gets no `tabSelected` even when it is active. That is worth knowing, but I am not changing it here.

Some existing tests encode the old behaviour. They expect `<sheetView workbookViewId="0"/>` for a lone sheet. That sheet is the active one, so those expectations become `tabSelected="1" workbookViewId="0"`. This applies to the shared `view` string in the sheet round-trip tests, the pivot-selection row, and the periphery-flags test. The attribute order stays as it is now: `rightToLeft`, then `tabSelected`, then `showRuler`, with `workbookViewId` after.

New tests should pin down each rule:
- A lone active sheet read without the flag is saved selected.
- After the active tab moves to an unselected sheet, the old selected sheet loses its flag.
- When the active sheet and another sheet are read selected together, both keep the flag.
- A hidden sheet that was read selected comes out unselected.
- A view of a second book view keeps whatever it was read with.